The RoundKernel benchmarks are meant to show how fast each round kernel works out one simultaneous round's impacts. They don't. After the first iteration the impact model's cache is already current and no cell has changed, so each timed round does almost none of the kernel's work. The benchmarks also only exercise the Halvorn ring model and never the Kestane torus model. I want every timed round to recompute all impacts from scratch, to make sure the run really is simultaneous, and to add a Kestane case, so that kernel comparisons reflect real work on both models.

Today RoundKernel forces the named kernel and builds a Prepared from HalvornProgram's defaults, with WideScope and Edge set from the case. It then calls p.Impact().ComputeRound in a loop. The ring model compares the snapshot against its own seen copy, updates only the sources that differ, and refreshes whatever the cache marks stale. The grid does not change between iterations, so after the first one nothing is stale. The loop then times a diff scan and a cache copy, not the kernel. The per_turn counter divides that small cost by the cell count, which makes every kernel look alike.

The fix is to discard the kept impacts before each timed round, so every round refreshes every cell. I will call ForgetImpacts on the model before ComputeRound. I am not putting it on the generic impact interface. Instead I will make RoundKernel a template over the concrete model type and dynamic_cast p.Impact() to it once, outside the loop. A wrong program/model pairing then fails with a bad_cast at setup rather than quietly timing the wrong thing. Both RingImpact and TorusImpact need a ForgetImpacts that marks everything stale, and I still need to check that each one has it. I also considered mutating the grid every iteration to force real changes, but that would mix the update path and randomness into the timing. Forgetting the impacts keeps the measurement to the kernel alone.

The benchmark is about a simultaneous round, so I set RandomSeq to false before applying the case's change. TorusImpact reads settings.RandomSeq into sequential_, and I don't want a program default to switch it into the per-turn path. The cases now take a program pointer and an optional settings-change function, like the Runs benchmark does. The old wide/edge booleans become changes: "torus" turns Edge off, and "wide" turns WideScope on. "default" and "kestane" take no change. The Halvorn cases go through RoundKernel<RingImpact> and Kestane through RoundKernel<TorusImpact>. The registration loop no longer sets the time unit to microseconds, so these entries fall back to the library default. That is acceptable, because per_turn is the number that matters. The header comment needs to say that the round is timed after every cell has changed.

Edge cases. ForceRoundKernel must still win, and both models now call ChooseRoundKernel in Prepare, so the forced choice has to be in place before Prepared is built. It is set at the top of RoundKernel, as before. The ring model's ComputeRound now marks everything stale when the changed cells cover enough targets. Because ForgetImpacts stales all cells anyway, these rounds should always take the full refresh.

To check the change, each RoundKernel/<case>/<kernel> entry, including the kestane ones, should register and run without a bad_cast. A single iteration should show every cell refreshed rather than zero. The impacts it produces should match a plain full computation for the same grid, so the benchmark is timing correct work.